The movement feed simulator serves the "i" field as a bare number. The live service sends it as a comma-separated triple: the value, the price at the movement, then the value again. Tests that use the simulator therefore never see the real form. The simulator should serve that form, with whole share counts for large buys, so downstream parsing is checked against realistic data.

Right now the simulator's page test checks only ordering by "tm" and that each item has a non-empty name. Nothing constrains "i". The other tests now expect the service's form: "0.025624,92.46000,0.025624" for percentage types and " 123456 ,10.50,123456" for 大笔买入. A simulator that still hands out a single number would keep the fake feed out of step with what those tests treat as real. Fields that do not match would still read as bare numbers, so the service's form would go unexercised without anyone noticing.

So the simulator should write "i" as number, price, number, and I'll pin that in the test. The test should check that splitting on commas gives exactly three parts, that the first and last are equal, and that the first parses as a double. The price must parse and be greater than zero. For type 8193 the number must have no decimal point, because a share count is whole, and the lookup rejects "12.5" for 8193. Probably the simulator's generator needs its formatting changed to match this test.